For all-day events, the recurrence id carries a calendar day ("date:YYYY-MM-DD") taken from the occurrence instant. That day has to match the system's own zone data. This includes zones whose rules changed recently, such as Cairo, Nuuk and Asunción, and a process time zone given as a POSIX rule string rather than a zone name. If the day disagrees with what the system reports, a recurrence id can name the wrong day, and an occurrence will not match its exceptions. This needs to be pinned down and checked.

`recurrenceId` turns an all-day occurrence into a "date:" string by reading the wall-clock day of the instant in the event's zone, or in the process default zone when the event has none. The existing tests cover ASCII digits, Gregorian years and non-finite occurrences. They never check which zone database decides the day.

The event reader is moving to the project's own zone handling so that every instant comes from one zone database. The recurrence id's day should come from that same source. Otherwise, a zone whose offsets changed after 2022 could probably be read from stale data in one place and current data in another. A POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" is not a zone name at all, and it also has to resolve correctly as the default zone.

The test compares against the C library, using `localtime_r` and `strftime` on the same instant, so the expectation always comes from the installed system data. I will build each first-of-month midnight with `mktime` and `tm_isdst = -1` across 2024 and 2025, and check both that second and 86399 seconds later. On a 23- or 25-hour day the later instant may land on another day, but the expected string is computed from the same instant, so the comparison still holds.

The three named zones are given as the event's zone. The rule string is used with no event zone, which exercises the default-zone path through `DefaultZone`. Without tzdata the test cannot say anything, so it skips locally. Under CI it fails instead, so that missing data cannot silently hide a regression.